The scan's TLM report is careful about the file it writes. It refuses a link, folder, pipe or device at its name. It leaves a report that another scan is writing, and after a failed write it cuts the report back to its last whole block. The CSV export, now able to keep a CSV up to date in place while a log grows, needs the same care, and both writers should behave identically. The report should also notice when its file is deleted or replaced while it is being written, and say so instead of writing on unseen.

Today `TlmReport::BeginTlmReport` does all of this by hand. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. When the open fails, it uses `lstat` through `NotAPlainFileAt` to tell a wrong kind of file from a plain creation failure. It then checks with `fstat` that the descriptor is a regular file, mapping the mode to a `ScanError::Found` through `FoundOf`, and takes a non-blocking `flock`, where `EWOULDBLOCK` means `InUse`. Only then does it truncate. `ContinueTlmReport` repeats a smaller version of this. `WriteWhole` has its own EINTR-retrying write loop, and `Fail` has its own `ftruncate` back to `wholeBytes_` when a write fails.

The CSV writer now needs exactly these steps for its in-place file: the same refusals, the same lock and the same cut-back to a whole unit. Copying the block into the CSV code would give two versions that drift apart. I would rather move the steps into a shared output-file module that both writers call. The module would offer `OpenOutput(path, create)`, `WriteAll`, `CutBackTo` and a `StillAtItsName(fd, path, errorNumber)` check. `OpenOutput` returns a descriptor or a refusal carrying the kind, the errno and the found kind, so the report passes those straight to `Fail` and its error reporting stays as it is. I keep `ftruncate` to zero in the report itself, after the open succeeds. Emptying is the caller's choice, and an in-place CSV may not want it.

In `ContinueTlmReport` I call `OpenOutput` with `create` false and take only its descriptor. The refusal is dropped, as before, because that path only returns false. The size comparison with `bytes` and the `lseek` stay in the report. The regular-file check and the lock now have to happen inside `OpenOutput`. I need to confirm that the non-creating open still refuses a link and still takes the lock, or a continued report would lose protection it has today.

The new capability is `TlmReport::StillAtItsName`. It returns false when there is no descriptor. Otherwise it asks the shared check whether the open file still stands at `path_`, and on a mismatch it fails with `ScanError::Kind::Gone` and the errno the check gave, probably ENOENT for a deletion and 0 for a replacement. Since `Fail` closes the descriptor, later writes stop rather than go to an unlinked inode. Where the scan calls this, probably between blocks, still needs deciding in the scan loop.

Other changes follow. The header has to drop `Lock()` and declare `StillAtItsName`. `ScanError::Kind` needs `Gone` if it lacks it, and whatever prints scan errors must have text for it. The `<sys/file.h>` include leaves this file. `WriteAll` must keep retrying on EINTR and report the errno of a failed write, and `CutBackTo` must ignore its own failure the way the old `[[maybe_unused]]` truncate did. `OpenOutput` must capture errno right after the failing `open`, before its `lstat`, or the `CannotCreate` error number would be wrong.

Tests should check that the report, like the CSV, reports `NotAPlainFile` with the right found kind for a link, folder and pipe at its name, and leaves each untouched. A pipe must not block the open. A second report on a locked file must give `InUse` and leave the first one's bytes alone. Under a file-size limit, with SIGXFSZ ignored, the report must be cut back to its last whole block. Deleting or replacing the file mid-scan must be reported as `Gone`, after which nothing more is written to it.